The options dialog offers no way to let the computer play one or both players. I want each of Player 1 and Player 2 to be playable either by a person at the keyboard or by the computer at easy, normal or hard strength, chosen in the options form. The choice should take effect when the user presses Apply and should be kept between runs. That way one person can play alone against the computer, or watch two computer players.

The options form draws two group boxes today: the rules at the top and the online identity below it, which holds the per-player name and colour trackbars laid out at kPlayerX with width kPlayerWidth. The rest of the work is elsewhere. The form is getting a PlayedBy array that SaveOptions writes into lavarumble.ini and that is applied from Apply on. The game replaces a computer-controlled player's keys with its own, and there is a --cpu command-line override. What is still missing is the control itself. I am adding a third group box, "Played by", beneath the online group. It has, side by side on one row, a "Player 1" or "Player 2" label and a combo box for each player filled from kPlayedByNames, and it shows NameOf(choice).Caption as the current value.

A combo fits better than radio buttons because there are four choices per player and the row is narrow. The combo writes straight into form.PlayedBy[p]. Nothing saves until Apply, which matches how the other controls behave. The earlier loop already pushes IDs 0 and 1, so I offset these to p + 10 to keep the "##playedby" IDs from colliding. The captions are string views, so I wrap them in std::string to get a terminated c_str. The box sits at y 488 with height 46, and the dialog's height still needs a check so the group is not clipped. A test should confirm that a choice made in the combo lands in PlayedBy only for that player, and that reopening the form shows the value loaded from the ini.